The helper updater needs pinned-down behaviour for two kinds of bad download. First, a server that sends no Content-Length and keeps streaming past the size the manifest publishes should make the update fail with a size mismatch, and the client should never take in more bytes than the published size. Second, an archive whose entry names use a legacy code page, without the UTF-8 flag, should still get the usual check for entries that leave the destination, and the error should quote the raw name. Both failures must reach the client and leave the installed bundle untouched.

The test server's handler reads the requested file, sends a Content-Length (padded by nine bytes for the truncated case) and writes the body in steps of 8192 bytes for slow names or 1 MiB otherwise. Every served body therefore announces its length, and no test covers a body with no declared length that keeps coming. I add a branch for names containing "endless": it answers 200 with Connection: close and no length, then writes 2048 zero-filled blocks of 64 KiB. It sits after the existence check, so endless.zip must still be built as an ordinary bundle. That also lets the manifest publish that real, small size, so the client should stop at that limit and report HelperUpdateError::sizeMismatch. The updater probably has to cap its read at the published size rather than trust the server to end the stream, but that still needs a look.

A failing update alone does not prove the limit held, since the client could read far too much and then fail. So in kitClientFails I go through the recorder's "download N" events and require each count to be at most c.manifest.download.size. This applies to every failure case, which also keeps the truncated and stalled cases honest.

For the code-page case, the archive tooling cannot produce it directly, because Python writes only UTF-8 names. I zip an entry named "../J_rg", which is pure ASCII so no UTF-8 flag is set, then replace the byte at offset four with 0x94 in every place the name appears. That covers the local and central headers, and the name length stays the same so no offsets move. The expected error is expansionFailed with the raw byte inside the quoted name. That pins both that the escape check works on the undecoded bytes and that reporting does not reject or reinterpret them. The extractor probably needs to treat names as opaque bytes when the flag is absent.

This case passes Meanwhile::nothing and a trailing 1 in FailureCase. What that count controls is unclear here, and I should confirm its meaning before relying on it. Both new cases join the table in EachFailureReachesTheClientAndLeavesTheInstalledBundleAlone, so they inherit the existing checks that the failure reaches the client and the installed bundle is left alone.